The delay calibration logic for the MultiPMT and ZozuvUza models is copied verbatim between the two classes. The only difference is how the trigger time is read from a record. Any fix to the acceptance rule or the error message has to be made twice, so the two copies can drift apart. The calibration should live in one place, and both models should keep exactly their current results and failure behaviour.

Right now MultiPMT::calibrate_delay and ZozuvUza::calibrate_delay each build num_pes PE times at 0. Each runs simulate on channel 0 num_sim times and counts only the runs that give exactly one record. Each averages the time over those runs and throws a runtime_error when valid < num_sim / 2. MultiPMT reads record.time. ZozuvUza converts trigger_time_ticks by multiplying by 4e-9. I'll move the loop into a header template that takes the model and a time_of callable, since the record types differ. A common base class or virtual interface isn't needed just for this. The header needs <stdexcept> for the throw.

Behaviour has to stay identical. That includes the integer division in the threshold, which means num_sim of 0 or 1 can pass with zero valid runs and then divide by zero. The error message text must stay the same too. For ZozuvUza I'll note that whole seconds are not read, so only delays below one second are measured. A test should check that both models still return the same mean and still throw when too few runs trigger.